When kestrom is started from a read-only medium (the CD-ROM start-up), it still writes its settings. Every window that changes an option, deletes a group or renames an entry goes straight to the settings store, and the store is flushed when the configuration is destroyed. A run from such a medium should leave no trace. Its configuration should still read the stored values as usual. It should refuse every write, rename and deletion, report each one as failed, and leave the settings file byte-for-byte unchanged. This should hold whichever part of the program attempts the write.

Today RegistryConfig is a thin wxConfigBase adapter over settings::Store. The write methods DoWriteString, DoWriteLong, DoWriteBool and DoWriteBinary, together with RenameEntry, RenameGroup, DeleteEntry, DeleteGroup and DeleteAll, forward directly to the store. Flush calls m_store.Flush(), and the destructor calls m_store.Flush() on its own. The object has no notion of being forbidden to write. Whatever a frame or dialog does through wxConfigBase::Get() therefore ends up in the file, even when the program was launched with STARTUP_CDROM.

I could guard each caller, but that is fragile: any window that writes settings would need the same check, and one missed site breaks the promise. The configuration object is the single funnel, so the refusal belongs there. I'll give RegistryConfig a m_read_only member, false by default, with SetReadOnly and IsReadOnly. In OnInit_Setup the module sets it from m_options->Has(STARTUP_CDROM) before installing the object with wxConfigBase::Set. Reads stay untouched.

Each mutating method returns false early when m_read_only is set. DeleteAll currently returns m_store.DeleteKey(m_root) || true, which is always true; it becomes false when read-only and otherwise keeps that always-true result. Flush is the subtle part. The refused writes never reach the store, but something could still be pending in it, and flushing could rewrite the file in a normalised form even without changes. So Flush returns true without touching the store when read-only. Returning true there is deliberate, because flushing nothing is not a failure from the caller's point of view. The destructor has to go through Flush() rather than m_store.Flush(), or it would bypass the guard on teardown.

One edge case is code that writes and then reads back within the same run. Such code will now read the old value. That is acceptable, and the test should assert it explicitly. The wx Write helpers call Do* and propagate the false, so callers that check the result see the failure. Callers that ignore it simply lose the write. LoadOptionBlock gets an extra argument, which the OptionBlock test now passes as true; the callers of that function need a look too.

The test should write a value into a fresh store file and capture the file's bytes. Then it opens a new store with a read-only RegistryConfig. It should check that Read returns the stored text. It should check that string and long writes, DeleteGroup and RenameGroup all return false, and that the old value is still readable afterwards. After the store and config go out of scope, the file contents must equal the captured bytes exactly. That covers the destructor's flush path as well.